A close that was held back (for example while a dialog was being answered) and is then let through is handled differently from a click on the close box. Its question runs inside Qt's own close handling. A second close that arrives while that question is up is taken as part of the first, so the window leaves the screen whatever the user answers. Released closes of our windows should behave exactly like a close from the window system.

Today CloseHold, when it releases its waiting list, calls w->close() on every widget that still exists and is visible. For one of our Window objects, that runs closeEvent and its closeWindow question from within QWidget::close(). The question opens a modal loop, and a close that comes during it is folded by Qt into the close in progress. Window::closeEvent now posts a fresh QCloseEvent for spontaneous closes so that the question runs from the event loop. The release path should do the same: for a Window, post a QCloseEvent rather than calling close(). Widgets that are not Window objects keep the direct close(), since they have no question of their own.

A posted event is not spontaneous, so it reaches closeWindow directly and does not get posted again. If the window is deleted before the event arrives, Qt drops the event. A window that is hidden between the release and the delivery probably still needs a look. A test should pin down the case where a second close arrives while the question is up and the question is then refused: the window must stay visible.